When a source file fails to load, the error box gives only the loader's message. With several files dropped at once, the user cannot tell which one failed. A file can also hold a list of addresses instead of sources. When such a file is added first to an empty session, it becomes the session's saved file, so a later save would replace the list with sources. Errors should name the file they came from. A list file should never become the save target. Once a run history exists, the exported check report should show each source's earlier verdict.

Today MergeFile loads the file through TSourceCollection::LoadFile, logs what it read, merges, and refreshes the list on both success and failure. Any exception passes through unchanged. AddSrcFile and AddFiles both mark the session saved under the first file's name when the session was pristine, exactly one file loaded, and it now has sources. OpenSrcFile rethrows the loader's exception as it is. So every load error reaches the error box with only the loader's words. Also, nothing separates "this file held sources" from "this file held addresses that were fetched".

I want MergeFile to delegate to MergeFrom with the stored remote options. That function returns false when the file was a source list. The old refresh-in-every-case behaviour should live there now, and I still need to check that it does. Callers use the return value: AddSrcFile marks saved only when the merge was direct. AddFiles keeps a running flag across the drop and marks saved only when exactly one file loaded and it was direct. In AddFiles I write the update as `MergeFile(name) && direct`, so MergeFile always runs and short-circuit evaluation never skips a file.

For naming the file, one helper rethrows the current exception from inside a catch handler. If it is an Exception whose message already contains the file name, it goes out untouched, which covers a loader or fetcher that names it already. Otherwise a new Exception carries the original message followed by a line naming the file. Any exception that is not an Exception escapes the inner catch and propagates as it was. I considered adding the name inside MergeFile itself. But OpenSrcFile loads the file without going through MergeFile, and AddFiles goes through RunCommand, which ends in the error box. So the helper has three users: AddSrcFile, OpenSrcFile's existing catch-all, and a new RunFileCommand that wraps RunCommand. In AddSrcFile the TChange sits inside the try, so the undo step closes during unwinding before the message is rewritten.

The batch tool has its own catch that prefixes the file name for local files and now leaves addresses alone. That message probably ends up naming the file twice, once from its prefix and once from the new suffix, so it needs a look.

Two smaller pieces belong here. The run's OnCheckEnded callback is wired to CheckEnded, which records history when a check stage ends. ExportReportCommand reads the outcomes once, derives each one's previous verdict through PreviousOfOutcomes, and passes those to CheckReport only when FHasChanges is set. Without a comparison, the report keeps its old shape.

Tests should cover these cases. A malformed file yields a message that keeps the loader's text and names the file exactly once. A message that already contains the name comes through unchanged. Adding a source-list file to a pristine session does not mark it saved. A single direct file still does. A drop of two files marks nothing. A failing second file stops AddFiles but still leaves the first merged inside one undo step. The report includes previous verdicts only after a comparison has been made.